Global hotkeys misbehave in three ways. When two actions share the same combination, one press runs both, one after the other. Only one should run, picked in a predictable way.

When the user clears one of the program's own hotkeys that has no default, nothing is kept to show the user chose "none". Whatever later fills in combinations cannot tell a cleared hotkey from one never set.

When another program already holds a combination, the tray menu still shows it as working. We never try it again, even if that program lets it go.

Right now a reported combination runs the handlers of every name that stores it. Sharing is allowed: `isStoredByAnotherName` keeps the grab alive while anyone still stores the combination. So dispatching to all of them was the plain rule. The result is that one key press draws and then pans. Clearing goes through `clear`, which stores false only when the name has a default and otherwise removes the key. The refused set is filled and emptied inside `ensureGrabbed` and `release`, but nothing is told when it changes. Nothing outside can ask about it either, and a refusal is retried only through `regrabAll`.

For shared combinations I keep storage as it is and choose one name at dispatch time. The other option is to have `setShortcut` reject or steal a combination that is already in use. That would change what the user set, and it would break the existing behaviour where the grab stays until the last name moves away. The choice needs a stable order. `m_declared` is a map keyed by raw name, so its order is alphabetical, which says nothing about intent. I'll record a declaration order in `declare`, adding a name only the first time so that declaring it again doesn't duplicate it, and the first declared name wins. Undeclared names probably fall back to name order. A single `dispatchedName` helper should feed both the handlers and the event streams, so a stream of a losing name stays silent too.

For clearing, `clear` takes an explicit flag for keeping the marker. `setShortcut` passes true for a declared name or one with a default. `reset` passes false, so a reset still removes the false marker and whatever reads as no combination. A new `isCleared` lets other code see the marker.

For refusals, a `setRefused` helper works out whether the set actually changed and only then fires `refusalsChanged`. `ensureGrabbed` should print the error only on the first refusal, so repeated retries don't flood the output. `retryRefused` attempts the refused combinations again, and `isHeldElsewhere` reports them per name. The tray menu then rebuilds on that signal, retries when it is about to show, and leaves the shortcut text empty for a held combination.

Tests should pin down the following. A shared combination runs only the first declared name, for handlers and streams alike. After that name moves away, the other one runs, and the old grab goes once nobody stores it. Undeclared names that share a combination run by name order. A cleared declared name without a default stores false and reads as cleared, setting a combination undoes that, and a reset removes it. A refused combination is marked, the signal fires once per real change, and a later retry that succeeds clears the mark.